The device configuration screen asks the RM-3 microphone for its settings. When the Bluetooth link is down, or the RM-3 never answers, the screen just shows empty fields, and only after a time-out if at all. The user cannot tell whether it is still waiting, has no connection, or got no reply. The screen should say right away when there is no Bluetooth connection, show that it is asking while a request is pending, and explain an empty result when nothing usable came back. The note should disappear once real values arrive.

Today `init()` clears the data of both Bluetooth objects, sends "BT_TX P" to the sink if there is one, starts the answer timer and shows the fields. If the RFCOMM channel is not up, the request is probably dropped, and the user waits out `AnswerTimeoutMs` to see blank fields with no explanation. `readBtAnswer()` fills whatever lines arrived, then stops the timer. Nothing on screen distinguishes "waiting", "no link" and "no answer".

I'll add a note label over the fields with a small helper that sets its text and hides it when the text is empty. In `init()` I check `isConnectedRFCOMM()` before sending. If the sink is missing or not connected, I stop the timer, show the no-connection text and return without sending, so the user learns it at once. Otherwise I send, start the timer and show "Asking the RM-3 ...". In `readBtAnswer()`, after parsing, I decide from the six mic fields (firmware, battery, gain, sensor type, button mode, hardware version) whether anything usable arrived. If all are empty I show the no-answer text, otherwise I clear the note. Name and address don't count, since they come from the link and not the answer. A partial answer that hits the time-out still counts as an answer. Lines from an earlier request that arrive later can fill the fields and clear the note. The label also needs the row font in the constructor.

Tests have to simulate the RFCOMM channel being connected during setup, or every case would hit the new early return. They should pin down which note shows (or none) for each answer. That includes a reply with only unusable lines, silence, and a full block arriving after the note has appeared. A separate test should check that without a link the note shows immediately.